When quiz-replay is given a --documents folder that cannot be created (for example, a file already sits at that path), it quits with "no documents folder to use" before the game starts. This hides the behaviour worth replaying: the game's own message boxes explaining that settings cannot be saved. The replay should run on and show those messages, as a desktop build would.

Today main tries create_directories on the requested documents path and ignores any error. It then checks whether the path is empty or not a directory, and on either it prints "quiz-replay: no documents folder to use" and returns kExitUsage. That check catches a path the user supplied on purpose and cuts off a scenario I want to test. The game already reports a missing save folder or an unreadable settings file in its message boxes, and replay lines with a "message" member should carry exactly those. A new test puts a plain file at Documents and expects one message saying the ranking and settings could not be saved because the folder is missing. A second case, where the settings file is a folder, expects a message saying it will not be saved over, and checks that the folder is left in place.

So I drop the directory check for an explicit --documents path and add a comment saying that reporting the problem is the game's job. The check is still needed for the default temporary folder: if TemporaryFolder cannot give a path, that is a real tool failure, so I keep an empty-path exit there with a message that names the temporary folder. The usage text should also say that the game's message box explains when the folder cannot be created.